When the serial adapter is pulled or the handheld vanishes mid-operation, the "Connection lost" box only says the connection was lost. It does not say that a record download or selection upload was cut short, how far it got, or what was kept. The operator is left guessing whether data is complete. The loss message should name what was interrupted and how far it had got. A benchmark also needs to count the handlers' blocking pauses instead of really sleeping.

Today the port's lost notification delivers a call to m_connectToggle.portLost(why) through the link's gate, and portLost shows a fixed text. Nothing asks the running record download whether it was mid-transfer. So the transfer is probably left open until checkStall runs, or it stays silent. I'll deliver portLost with a list of interruption notes. The first note comes from m_download.abandon(), which ends the transfer and returns a sentence with the received and announced counts. It returns an empty string when nothing was transferring, or when another command held the reply mode. portLost then merges in the notes that handlers left with the link (takeLossNotes), drops empties, and puts them into the message before the "Check the cable" advice. The selection upload runs inside a handler, so it leaves its note through noteLoss instead of showing its own box. That way the operator sees one box, not two.

The constructor also gains an optional Sleeper that replaces m_clock for the link when given. A benchmark can then count pauses without real waiting; a null sleeper keeps the system clock. The Timer1 delivery passes &m_timer1 as a second argument to gate().deliver. I still need to check what deliver does with it, probably coalescing repeated timeouts while a box is open. Tests should check three things. A pulled port during a download gives one box naming the received/announced counts. A loss with nothing running adds no extra text. An upload stopped by loss adds its note rather than a separate failure box.